The content of the go-back confirmation and the incomplete-answers refusal is asserted in several test files. The summary screen's test spells out the Arabic question, the title and the default button. The per-screen test also checks title, text, icon, buttons, default button and direction. When the wording or styling changes, several tests need the same edit. Each test should check only its own screen's flow and leave the message boxes to one place.

Right now the summary test's movesOnAndBack does two things. It clicks Command4, answers No, and compares the box's text against a hard-coded Arabic string, the "Zelmora" title and the Yes default button, then answers Yes and expects Form8. In a second block it clicks Command3 and expects Form9 with the summary hidden. The other screen test does the same. Its pressNextRefused lambda checks the refusal box's title, text, icon and buttons, and its back-button block checks six properties of the go-back box. The comment I am adding says tst_messages covers every back button, so repeating those checks here is redundant and brittle.

I'll drop the back-button half of movesOnAndBack and keep only the Command3 path. I'll rename the test movesOnToTheConsiderations and add a comment pointing to tst_messages for Command4. In the other file, pressNext only answers Ok and returns the count. The callers assert it is 1 and that the flow stays on the same screen, so refusal and mark behaviour are still pinned down. The back block keeps its count and unchanged-screen checks. I still need to confirm that tst_messages really covers the summary's Command4, including the Yes answer leading to Form8. If it doesn't, that navigation would lose its only test.